When a granule uses long blocks, its mixed-block flag and subblock gains are not in the bitstream, but the decoder keeps whatever an earlier granule or file left there. In joint stereo this can make the same stream decode to different samples depending on what came before. Untransmitted values should read as 0.

Today ReadSideInfo sets block_type to 0 for a long granule but leaves mixed_block_flag and subblock_gain as they were. The side-info test even checks that these keep the stale value. That would be harmless if nothing read them. But joint stereo applies channel 0's block layout to both channels, so a short channel 0 with a long channel 1 reads channel 1's subblock gains and mixed flag. Those then come from an earlier granule or an earlier stream. I'll reset both to 0 in the long-block branch, next to block_type. I won't try to make the stereo stage avoid reading them, because fixed defaults cover every reader at once.

Entries for granules and channels the frame doesn't have keep their old values. No stage reads them, and the header comment should say so. The side-info unit test must now expect 0 for mixed_block_flag and subblock_gain[0][ch][1]. An end-to-end check should decode a mid/side stream after a stream that transmits non-zero values everywhere and get the same samples as a fresh decode.